The HighSpeed resampler always writes its red, green and blue output rows into its own internal buffers, so a caller that wants them in its own image planes has to copy every row afterwards. Callers should be able to have the resampler write straight into their destination planes, saving that per-frame copy.

Right now HighSpeedResampler keeps three vectors, output_, sized outputRows_ by outputCols_. Both outputRow() and the private planeRow() compute a pointer as data() plus r times outputCols_. So every output row lands in the record, and the debayering node probably copies them into its output image. I'll let callers register three plane pointers with a per-plane stride and a row count. For rows below that count, planeRow() and outputRow() return the external address; rows beyond it keep using the internal vectors. This means the resampling code itself doesn't change at all. I prefer this to swapping out the vectors, since external planes have their own strides and may cover only part of the output.

For edge cases, I'll clamp the row count to the range 0 to outputRows_. setSize() has to reset the target, because the old pointers and row count no longer fit the new geometry. Callers must clear the target before their planes go away. Tests should check three things. Rows under the target count are written into the caller's strided planes. Later rows still come back from outputRow() out of the record. After clearOutputTarget or setSize, the internal buffers are used again.